The fused-loop equivalence test still reflects the time when only loops whose body is a single integer Assign were fused. Fusion now covers bodies made of several integer Assigns, but the test's count of fusable loops only recognises one-Assign bodies, so longer bodies go uncounted. The test also never checks where a run stopped. A fused run could report an error from a different instruction than a fully dispatched run and still pass. I want the test to count every fusable body and to require both runs to stop on the same source line, with error cases stopping on a stated line.

The test plays each program twice in the headless engine, once with `machine.fuseLoops` set and once without. It then compares state dumps, errors, messages, frames run and whether the program ended. It also counts fusable loops by walking each script's `loopBodies`. A loop counts when its entry is non-zero, the handler at that index is `coreHandlers.integerAssign`, and the handler at `i + 1` is `coreHandlers.loopEnd`. That last condition only holds when the body is exactly one Assign. The "LongerBodies" case, whose bodies hold several Assigns, therefore adds nothing to the count, and the count says little about whether the longer form was actually exercised.

The cause is that hard-coded offset of one. `loopBodies[i]` already carries the body's extent, since the old check relied on it being non-zero. So I'll look for the LoopEnd at `i + loopBodies[i]`, which is probably where the loop's end sits. I still need to confirm that `loopBodies` stores the distance to the LoopEnd and not the number of Assigns. If it stores the count, the offset would still land on the LoopEnd, since a body of n Assigns starting at `i` puts its LoopEnd at `i + n`. I'll also check whether the middle handlers need verifying. Probably `loopBodies` is only set non-zero when the whole body qualifies; the comment that nine Assigns are not fused suggests the compiler leaves such loops at zero. If so, checking the first handler and the LoopEnd is enough.

The bigger gap is the missing check on where execution stopped. Equal messages and equal dumps don't show that the same instruction reported. A fused run that executes a whole pass in one piece has to put the instruction index back on the Assign that failed, not on the loop's first Assign or its LoopEnd. That position is what the engine later uses to resume or report. So after `run->Step(frames)` I'll read `machine.scripts.execution`. When its `script` is not null, I'll turn `instructionIndex` into a line with `script::SourceLine` and store it in a new field on `Played`, defaulting to zero.

Comparing the fused and dispatched lines catches disagreement. But both runs could agree on a wrong line if dispatch itself were off, so error cases also state the expected line. `Case` gets an `errorLine` that is only checked when `errors` is set. That lets the existing aggregate initialisers of the non-error cases stay as they are, with zero as the default.

The error cases need real values. In the first error case the read of `a[LoopCounter]` goes out of the array in the `sum +=` line, which is line 6 of its program. In "LongerBodies" the second Assign's index leaves the array in the fifth pass of the second loop, after that pass's first Assign ran. That points at the `sum +=` line in the second loop, line 16. I'll count the lines against the source strings once more before settling them.

The header comment also needs updating. It should speak of bodies of integer Assigns only and name the reporting instruction as part of what must match. What the test then pins down is this: multi-Assign bodies are counted as fusable, and both runs end on the same source line. An error that occurs partway through a fused pass is attributed to the exact Assign that raised it.